Downloads are held entirely in memory before anything is written to disk, so a large archive needs memory for its full size, and the file's name and location are only worked out at the very end. We want the body written to disk as it arrives. An earlier file must still be replaced only when the whole download succeeds, and an empty response must still write nothing. A server address with a malformed port should be reported as an error rather than quietly treated as port 80. The "v=" argument also has to reach the edition call.

Today ConnectAndFetch calls IdHTTP1.Get(ArchiveUrl), which returns the whole body as a std::vector<uint8_t>. Only then does it look at the Content-Type header for a server-supplied name, in plain mode (not UpdateMode, NetMode or GcOnline). It appends the backslash to TargetDir and hands the buffer to sys::WriteFileReplacing. FetchPatch follows the same pattern for the patch file. The HTTP client is moving to a streaming Get that takes a body sink, and the sys layer offers TReplacingFile, a commit-or-discard file. So the in-memory path goes away, and the two download sites have to be rewritten anyway.

I'll put a small FetchToFile helper in the anonymous namespace, shared by both sites. It takes the client, the URL and a callback that yields the target path. The file is opened lazily on the first non-empty piece. That matters for two reasons. ResponseHeader is only complete once the first body piece arrives, so the Content-Type lookup for SaveName has to happen at that moment, inside the callback, not before Get. Opening lazily also keeps the old rule that an empty body creates no file: if nothing arrives, the helper returns false and the caller gives the existing "Es wurden keine Daten empfangen!" failure. After Get returns I call Commit. If Get raises partway (a stall, a dropped connection, or a write error the sink throws and the client re-raises), the TReplacingFile is destroyed without Commit. According to its contract, an earlier file then stays as it was, which is the same guarantee WriteFileReplacing gave. An error status raises before any body reaches the sink, so no file is even opened in that case.

I considered opening the file up front with a name computed before Get. That would lose the server-chosen name and would leave a file opened for an empty response. Computing the path inside the callback keeps the old ordering: the Content-Type name is taken, then AppendBackslash(TargetDir) runs, then the path is built. AppendBackslash still runs only when data has arrived, as before.

For the server address, the local SplitHostPort goes away in favour of http::SplitHostPort with a default port of 80. The current helper quietly falls back to the whole address with port 80 in several cases: when the port text is empty, non-numeric or more than five digits, and whenever the address contains a ']'. It also passes five-digit values above 65535 straight to Connect. Now a false return raises http::Error("Invalid host or port number: " + ServerAddress). That error lands in the existing catch and is reported as the "(03)" access failure. I still need to check exactly how http::SplitHostPort treats bracketed IPv6 addresses and a missing port, so that addresses without a port still come out as host with port 80.

Separately, the "v=" keyword must fill EditionCallArg as well as EditionArg. The edition call probably reads that field rather than EditionArg, so both get the same value.

Tests should pin down several cases. An empty 2xx body returns the no-data failure and leaves no file. An error status or a transfer cut off midway leaves a previous file untouched. A successful download replaces the previous file completely. In plain mode a Content-Type name is used, and in update, net or GC mode it is ignored. Content-Type names containing a slash, a backslash or a colon, and the names "." and "..", are rejected. An address with a non-numeric or out-of-range port now fails with the new message instead of connecting to port 80 or passing the out-of-range port to Connect. Finally, "v=" sets both edition fields.